The daily log rotation is not reliable. Today the log should move to a new dated file at each local midnight, but the rotation timer can fire a little before midnight and rotate to the wrong day. It can also fire late after the machine sleeps or the clock changes, and later rotations then drift away from midnight. Rotation should happen at or after each coming local midnight, use the date of the day that has just begun for the new file, and then wait for the next midnight. It also needs tests that can set the current time.

Right now `LogFile::msecsToNextMidnight` returns the milliseconds from a given time to the next local midnight, clamped at zero. The app delegate has a `rotationTimer` and a `rotationIntervalMs` of 86400 * 1000. So the delegate probably waits until the first midnight and then repeats every 24 hours. That fixed interval is where things go wrong. A timer that fires a few milliseconds early still lands on the old date. A timer held back by sleep fires hours late, and from then on every later rotation is offset by the same amount. Also, `timerRotateLogFile()` takes no argument, so it has to read the wall clock itself to choose the day.

I want one small object to own the schedule. It takes a callback and an injectable clock. It remembers the exact midnight it is waiting for. Each time its timer fires, it compares the clock with that midnight. If the clock is still before it, the object does not rotate and just re-arms for the same midnight. If the clock has reached or passed it, the object calls back with the midnight and schedules the next local midnight after the current time, so a late wake-up does not leave a string of missed midnights to catch up on. The delegate's `timerRotateLogFile` then takes the midnight, and the new file name comes from its date instead of a second clock read. The delegate also takes a `Clock`, defaulting to `QDateTime::currentDateTime`, so tests can control time. `msecsToNextMidnight` and the interval constant are no longer used and can go.

The test should start at 23:00 on January 5 and check that the scheduled midnight is January 6 and that nearly an hour remains. Then it should drive `timerFired` with a set clock. At 23:59:59.950 nothing rotates. Just after midnight, one rotation happens and January 7 is scheduled. Several days later at 08:00, a second rotation happens and the next midnight is January 10. Finally the first rotation's date should map to "20240106.log".